The Bag class has two ways to ask whether pages are leaves: one for a single page and one for a batch. They duplicate the cache lookup, offset check and free-page check. Keep only the batch query, so page validation lives in one place and cannot drift.

Right now Bag::isLeafPage takes one offset. It answers from the cache if the page is there. Otherwise it checks the offset with checkPageOffset, throws if the page is in freedPages_, and reads the whole page just to look at kAttrLeaf in the attributes. Bag::leafPages does the same job for a list of offsets, reading uncached pages in runs of consecutive offsets. Two copies of the validation invite them to disagree on what counts as a damaged pointer. A one-element vector passed to leafPages covers any single-page caller, so I drop isLeafPage from the header and from the source file and fold the two header comments into one on leafPages.

Any remaining callers of isLeafPage still need a look. Each should switch to leafPages({offset})[0] or, better, batch its offsets. A test should pin down that leafPages rejects a freed page and a bad offset with the same damage errors as before. It should also check that cached and uncached pages give the same flags, in the order given.